The trade-tools entry's rising arrow can show a faint seam or a soft line where its head meets its shaft, and its shaft can look blurry. The arrow should draw as one clean, crisp shape at every pixel density, because it sits right beside the entry's caption.

Right now risingArrow builds the head as a triangle and the shaft as a separate rectangle. The rectangle starts one pixel up inside the head, and the two are joined with simplified(). The overlap is there to hide a seam, but it relies on the union coming out clean. Antialiased edges on two subpaths that meet along the shoulder can still leave a visible line. I'll trace a single polygon instead. It runs from the tip down the right side of the head to the shoulder, in to the shaft's right edge, down to the box bottom, across, back up to the shoulder, and out to the left side of the head. With one outline there is no inner edge to show, so the overlap trick and the simplified() call can go.

The shaft is already rounded to whole pixels relative to the box, so it only stays crisp if the box itself sits on whole pixels. In drawTradeToolsEntry the glyph's top is worked out in qreal from the centring. I'll compute it as an int first, so an odd leftover height can't land it on a half pixel.

The entry test now only checks that something is drawn inside the entry's label. The head and shaft sizes don't change, just how they are joined.